The copy window's run (button 1) blocks the window until it finishes and cannot be stopped. The user wants it to run like the other long operations: the window stays responsive, Esc can stop it, and a stopped run is not followed by messages or stored results.

Right now cb_1_clicked opens a host::BusyRun and calls rcopy on the window's thread, passing busy() as the progress sink. Progress only repaints through processEvents. The other windows are moving to grid::runWithGridsLent, which runs the work on a worker thread via BusyIndicator::runOnWorker. While the work runs, every grid shown in the window is lent and repainting is off. I'll use the same helper here. The rcopy call goes inside a lambda that receives a host::ProgressSink, and the window's grid views are lent so they don't read a grid that rcopy might touch.

w_htmd::runOnWorker throws RunStopped when a stop is requested. This window instead has result.stopped, so I check that after the run and return before the refusal and threshold handling. The stop is already in the log. No threshold is stored and the journal stays, so the next run resumes this one. This needs a test: an Esc-stopped run shows no messageBox and does not record a threshold. The existing "another run" refusal stays ahead of all of this.